The candidate kernel routes its lane-vector loads and stores through two small helpers that take or return a 16-lane int32 vector by value. The kernel is built for several targets, but the helpers sit outside it with only the default target, so the wide vectors cross a plain-function boundary. This probably draws vector-ABI warnings and risks out-of-line calls or spills in a hot inner loop. I want the kernel's vector memory accesses to live entirely inside the multi-target body, with results unchanged for every target.

Today `candidateKernel` is marked `PULSEBENCH_CLONES`, so it is compiled once per target. Every load and store of a `Lanes` value goes through `loadLanes` or `storeLanes`. These are ordinary inline functions built for the default target. Each wraps a `std::memcpy` of `sizeof v` bytes and passes the 16×int32 vector by value as an argument or a return value. They are used in the forward pass that fills `a.F` and `a.whole`, in the backward pass that reads `F[c]` and `F[s]`, and in the final stores to `cutScore`, `cutS` and `cutT`.

The trouble is the boundary. `Lanes` is 64 bytes, wider than any register the default target has. A function that passes or returns it by value has an ABI that depends on the ISA. So compilers probably warn about the ABI changing, and if inlining does not happen inside a clone, the vector goes through memory on every access in the inner loops. Nothing in these helpers needs to be a function. Each is only a `memcpy`, which already handles unaligned pointers into `F` and the output arrays and is the aliasing-clean way to move bytes into a vector. The simplest fix is to drop both helpers and write the `memcpy` directly at each site, into or out of a local `Lanes`. That keeps every vector value inside the cloned body. I could instead put a target or always-inline attribute on the helpers, but that ties them to the clone macro's target list. Inlining the copies removes the question altogether.

The edge cases are mostly about keeping behaviour identical. Where the backward loop subtracts `F[s]` from `runMin`, I need a named local (`Fs`) before the subtraction, because `memcpy` cannot yield a value. The store of `F[c]` keeps its condition `c < sCount || c >= firstEnd`. The copy sizes stay `sizeof` of the vector, so the byte counts do not change. The other helpers' callers are all in this kernel, so removing them should not break anything else. It is still worth a grep to confirm nothing else in the file uses them.

A test should pin down that `whole`, `cutScore`, `cutS` and `cutT` are bit-identical to the earlier output for each cloned target. It should cover blocks where `sCount` is zero, since those skip the backward pass. It should also include inputs with ties in `F`, so the "smallest c among equals" choice and the `runArg - 1` end stay as they are. A build with warnings as errors should pass for every clone target.